The QtExecutor test file carries its own hand-rolled helpers for spinning the Qt event loop. One waits until a condition holds or a deadline passes, and the other simply spins for a fixed number of milliseconds. Qt's test library already does both jobs, and other test files in the project are being trimmed of similar local scaffolding. I want this file to drop its private helpers and rely on the standard waiting facilities, with the same assertions and behaviour. That leaves less custom test code to maintain and keeps the tests readable.

Right now the file defines spinUntil and spinFor in an anonymous namespace. spinUntil takes a predicate and a limit that defaults to 10000 ms. It calls QCoreApplication::processEvents in 10 ms slices until the predicate holds or a QDeadlineTimer expires, then returns the predicate's value. spinFor wraps it with a predicate that is always false, so it just pumps events for the given time. The comment says the limit is only there so a broken build can't hang. The two tests use these helpers to wait for a posted task to run, to wait for a timer to fire, and to let stray tasks settle for 20 or 50 ms.

QTest::qWaitFor and QTest::qWait do the same things. qWaitFor pumps events until the predicate is true or a timeout passes, and returns whether it succeeded, so it fits straight into ASSERT_TRUE. qWait pumps events for the given milliseconds. I'm not passing a timeout, so the default limit probably differs from the old 10000 ms, but that limit was never a claim about speed, and the awaited events are short timers and immediate posts. I'm keeping the settle waits at 50 and 20 ms as they are.

After the swap, QCoreApplication and QDeadlineTimer are no longer needed, and QTest is included instead. The build target probably has to link Qt's Test module, which I still need to check. I'm also folding the two using-declarations into using namespace tavrine, the same way the other test files are moving to namespace-wide usings. The tests themselves stay the same. They still check that only task 3 runs, that it runs on the current thread, that nothing runs on the destroyed executor, and that a task which reposts itself spins more than once while a timer still fires.